A `[gateway] host=` entry in konfig.ini that is empty, blank or malformed falls back to the maker's real gateway host today. An empty line and a missing key look alike. A value with a typo, such as a trailing comment, a path or a bad port, quietly sends real traffic to production. The goal is that only a missing key means "use the maker's host". Any host that is present but unusable should be reported as a problem, logged and shown, and nothing should be sent anywhere.

Right now `KonfigIni::gatewayHost` is a plain QString. An empty value is documented as "the maker's host", so the reader cannot tell `host=` apart from no `host` key at all. The endpoint code probably applies the same fallback to a host it cannot parse. The old GatewayEndpoints case expects "bad host/with/path" to end up at the default URLs, and that is exactly the danger for a test set-up.

I am making the field a `std::optional<QString>`. No value means the key is missing. Any value, including an empty string, counts as a host the user meant to give. The alternative is a separate "was set" flag, but that is clumsier and easier to get out of step. In the ini test file, `PrintTo` has to print "(none)` when there is no value. The defaults test now expects no value instead of an empty string. The read table gets a case showing that "[gateway]\nhost=\n" produces an engaged empty string, alongside the existing rule that the first occurrence wins even when it is empty.

Other parts follow from this. GatewayEndpoints needs to report whether it is usable and give a problem text that quotes the bad host. Its URLs must never contain the maker's host when the host is bad. Surrounding spaces are probably trimmed, since " gateway.test " should still work while "   " should not. GatewayClient must refuse every send and download. The main window logs the problem and shows "Gateway-Host ungültig" in the status bar. The CLI send exits with code 1 and writes the message to stderr. The tests should pin down the empty-key parse and the printing of an unset host.